When the user logs out or another account logs in while a payment's confirmation is still out with the server, the answer that returns is treated as a plain "paid" or "not paid". The outcome text is then shown to whoever is logged in now, and the pending payment callback is called. Such answers should say nothing, leave the order unsettled, and release the pending payment without calling it, so the next payment can proceed.

Right now `arrive` marks the order settled and hands it to `confirm_`, whose answer is a plain bool. A false answer un-settles the order so a later arrival can confirm it. Either way it calls `finish`, which shows the outcome and calls the pending `mCallback`. When a session ends mid-request, the confirmer has no honest bool to give. Whatever it returns ends up shown to the wrong user and settles the wrong caller's payment. So the answer needs a third state. I'll make `Confirm` answer `std::optional<bool>`, with `nullopt` meaning "the session this was asked under has ended". The confirm implementation elsewhere must produce that, and it still needs a look.

On `nullopt` I erase the order from `settled_` and show nothing. I drop `mCallback` without calling it, because releasing it ends what the caller holds. The catch is that a new payment may have begun while the request was in flight. I must not drop that newer callback. A `begun_` counter, bumped in `begin` and captured in `arrive`, tells me whether the answer's payment is still the pending one. Comparing order strings would fail when `orderSn` is absent or reused. Tests should cover three cases. A `nullopt` answer shows nothing and never calls the callback. A later arrival of the same order asks the server again. A stale `nullopt` after a fresh `begin` leaves the new callback intact.